The permissions screen draws its status banner (a rounded panel tinted green or orange, with a slightly stronger border) with a private painter that lives only in that view. Other settings screens need the same tinted, rounded look, and copying the painter into each would drift over time. We want one shared way to draw it that takes the fill strength, border strength and corner radius. The banner's appearance should not change. Separately, the text-style, label-style, symbol-tint and accent-colour enumerators use capitalised names. They should be lower camel case across all settings screens, to match the project's naming.

Today the permissions view defines a local `BannerFrame` widget in its anonymous scope. Its `paintEvent` takes the stored colour and makes a fill at alpha 0.1 and a border at alpha 0.2. It draws a rounded rect inset by half a pixel so the one-pixel pen lands crisply, using `kBannerRadius` for both corner radii. `refresh()` picks the colour: `statusColor(AccentColorOption::Green)` when `missingPermissionCount()` is zero, the orange option otherwise. It pushes that colour in through `static_cast<BannerFrame *>(m_banner)->setColor(...)`. The class works, but nothing outside this file can reuse it, and the 10 % and 20 % figures are fixed inside it.

I want a small shared widget under the settings UI folder, next to `ScrollingColumn`, `SettingsCardView` and `ToolbarStrip`. Its constructor takes the fill alpha, the border alpha and the radius, and it keeps the same `setColor` that stores the colour and calls `update()`. The painting stays exactly as it is now: antialiasing on, the half-pixel inset, a pen of width 1, and the same radius for x and y. This view then builds it with 0.1, 0.2 and `kBannerRadius`, and its look does not change. I could have kept `BannerFrame` and only exposed it in a header. A fixed-opacity class named after one banner would not fit the other tinted panels, though, and passing in the parameters keeps a single paint path. `kBannerRadius` stays a local constant here because it is this view's choice. The `QPainter`/`QPen` code goes with the class, so some includes here may no longer be needed. That still needs a look.

There is one detail I must not miss. `m_banner` is stored as a plain widget pointer and downcast in `refresh()`, so the cast must name the new type. A leftover cast to the old class would not even compile once the class is gone. A cast to the wrong type that still compiles would be worse, so I will check there is exactly one such site. `buildBanner()` still sets the object name `permissionsBanner` and the 20/14 margins, so anything that finds the banner by name keeps working.

The enumerator renames are mechanical but wide. In this file that means `TextStyle::Body`/`Title3`, `StyledLabel::Style::Primary`/`Secondary`, and `AccentColorOption::Green`/`Orange`. The definitions live in the shared UI and theme headers. Every user across the settings screens, the account view, the system settings sheet with its accent swatch and badge, and the recent-transcriptions card has to change together, or the build breaks. That includes `TextStyle::Headline`, `Caption`, `Title2` and the `Tint::Tertiary`/`Quaternary` values. Doing the rename and the extraction together means the new frame's file already uses the new names. It also means one sweep of the settings UI instead of two.

The edge cases are small. The colour may be the default invalid `QColor` if a paint happens before `refresh()`. In that case the fill and border probably come out transparent black at low alpha, the same as today, so I will not add a guard. Alpha values outside 0 to 1 are the caller's problem; `setAlphaF` clamps or warns.

For tests, I want to pin down that the widget named `permissionsBanner` is the new frame type, and that after `refresh()` it holds the green accent when no permissions are missing and the orange one when any are. The banner icon should follow the same switch between `checkmark.seal.fill` and `exclamationmark.triangle.fill`. A render check of a tiny frame could also confirm that the fill alpha differs from the border alpha in the given proportions. Beyond that, the existing tests that refer to renamed enumerators need updating so they compile again.